The public types header leaves callers to hard-code several numbers the library gives or takes. These include the value ITAddItem returns when the table is full, the codes VHPAlloc and VHPAllocUnit store through pdwError, and the most argument words one deferred call may carry. There is also no easy way to work out how large a deferred call queue's buffer must be to hold a given number of calls of a given width. The headers carry no version, and an old C or C++ standard fails with unclear errors. Callers need named values, a sizing helper, a version and a clear compiler requirement.

Today the header defines only types, callback typedefs, calling-convention macros and layout asserts. Its opening comment says so: it declares no function and is usable from C (C11) and C++. Nothing checks that claim. In C it includes assert.h for static_assert, so a compiler in an older mode fails somewhere inside the header with an error that does not name the real cause. I want an explicit check at the top with a message that names the standard. In C that means __STDC_VERSION__ of at least 201112L. In C++ it means __cplusplus of at least 201103L, read through _MSVC_LANG when that is defined, because MSVC may report an old __cplusplus value. The comment then says C++11, and notes that torvane.hpp needs C++17.

The magic numbers are the main need. The manual says ITAddItem gives 0xFFFFFFFF, and the implementation and tests keep their own copies, such as kNoItemIndex and kMaxDeferredArgNum = 16380. I will put each of these values in this header once, as an unsigned macro beside the family it belongs to. That covers the item table's no-index value, the deferred queue's 16380-word limit, and VHPAlloc's pdwError codes: 0 for success, 1 for a size above a chunk when bCheckSize is set, 2 for no fit, and 4 when the block cannot be split for lack of a record. I will check those codes against the variable heap's implementation before writing them down. The manual's rules and the implementation files then refer to the names rather than repeating the literals. I choose macros over an enum so that they carry the exact unsigned 32-bit values, work identically in C and C++, and can appear in preprocessor conditions. I also add the version as three macros, 0.1.0, so code can test it at compile time.

The buffer size is the subtle part. A deferred queue's buffer has two limits: dwBufferSize / 32 calls, and 12 + 4 × words bytes charged per call. A caller who wants N calls of W words needs N times the larger of 32 and the per-call charge. Up to 5 words the count limit binds; from 6 words the byte budget does. Callers get this wrong easily, so it belongs in the header as a static inline function. That is why the comment changes to "no exported function": the header now defines a function, but the library exports nothing new.

In the helper, the product has to be computed in 64 bits. I return 0 when the result exceeds 32 bits, and also when W is above the argument limit, because no buffer admits such a call. The 32-bit expression 4 × W can wrap for a huge W, but the limit check rejects those inputs anyway, so the wrapped value never reaches the result. Zero calls naturally gives 0.

Elsewhere, the implementation files should define their constants from the new macros, and the manual should refer to the named value where it currently gives 0xFFFFFFFF.

The test should show the size is exact in both directions. For each case, the computed size must admit exactly N pushes, with the next push refused, and one byte less must admit only N − 1. The cases should include ones where the count limit binds, ones where the budget binds, and the widest call of 16380 words. It should also pin the edges: 0 for a width one above the limit, 0 for 0x08000000 calls of zero words (2^32 bytes), and 0xFFFFFFE0 for 0x07FFFFFF calls.